In the comparison exercises, the side labels sit flush against the sign card. A side text as wide as its label touches the card and looks cramped. Both side labels should stand a small gap off the card, the same in every layout that draws these cards.

Today twentyPlaceGeometry places the left label at 84 + dx with SideLabelWidth 89, so it ends exactly at 173, where the sign starts. The sign is SignWidth 24 wide and ends at 197, which is exactly where the right label begins. There is no gap on either side. The other comparison layout repeats the same literals 84, 173 and 197, so fixing only one place would let the two drift apart.

Rather than edit the numbers in both places, I'll put SignX = 173 next to SideLabelWidth and SignWidth in the shared header. From it I'll derive LeftSideX (SignX - 2 - SideLabelWidth, which is 82) and RightSideX (SignX + SignWidth + 2, which is 199). Both geometry functions will use these, so the labels always follow the card. The right label then ends at 288, still clear of the mark at 299 + dx, and the rows and label heights stay the same.

A test should check, for every k and both columns, that left.x() + width equals sign.x() - 2. It should also check that right.x() equals sign.x() + sign.width() + 2 and that the right label ends before the mark begins.